The overload flag in the level event and the playback stop state both rely on bare numbers (a hold of 10 buffers, a "fresh" check of 9, stop phases 0/1/2) spread across files. Give these shared names so they cannot drift apart, with no change in behaviour.

Today the level measurement starts an overload hold from a file-local OverloadHoldBuffers of 10. In OnEngineNotify, Kora486Ctrl reports an overload only when LeftOverloadHold or RightOverloadHold is at least 9. That 9 probably means "the overload happened in the buffer just measured", but nothing ties it to the 10 in the other file. If the hold length changes, the event would quietly report the wrong buffers. StopPhase has the same problem: it is a plain int32_t in RecorderState, and Engine and PlaybackPipeline set and test it as 0, 1 and 2.

I will move the hold constants into a header both sides include, and define a fresh-hold threshold next to the hold length. The control then compares against OverloadHoldFresh. StopPhase becomes a PlaybackStopPhase enum with PlaybackNotStopping, PlaybackStopReset and PlaybackStopCounted, and all its uses move to those names. A test should pin down three things: the event flags an overload only for the buffer it occurred in, the meter hold still lasts its full length, and after a stop only the sounding buffer advances CurrentSamplePosition.